Starting the background ROM audit after the first list paints is costly. It deduplicates through a set of string pairs and copies each set's executable path. The audit should queue every catalogue entry exactly once, with the visible rows first, and build that queue cheaply without holding up the first paint.

Today AuditUpdates::Start walks ShownEntry for each row, then the whole catalogue. It dedups through a std::set of (executable path, short name) pairs, copying both strings for the set and again for the job. That is a lot of allocation and comparison on the UI thread right after the first paint. The shown rows are already indices into the catalogue, so the model can hand back index order directly. It marks the shown indices as taken and then appends the rest. That only holds when shownSource is the current catalogue. Rows left over from an older catalogue name none of its entries, so they must be ignored, and the result is then simply catalogue order.

Alongside this, AuditWorker::Set holds a SharedText path so sets of one MAME share a copy. The FirstListPainted connection becomes queued. The worker returns freed memory after a job. The test should pin the filtered case, matched rows first in their order and then the remainder in catalogue order. It should also pin the case of a fresh SetCatalogue without a rebuild, giving 0 through 5.